The site map title is trimmed of spaces only, so a page title with stray tabs or other edge whitespace shows up padded, unlike the job log caption built from the same kind of title. Titles should be trimmed the same way everywhere.

Today SiteMapTitle folds the title with FoldToOneLine, then strips only ' ' from both ends with find_first_not_of and find_last_not_of. If nothing but spaces remains, it returns an empty string before the 80-character cut. The job log frame does the same fold-then-trim job with its own Trimmed, which strips " \t\r\n". Several other frames carry private Trim and Lower copies with slightly different character sets. Those copies are moving to shared helpers in platform/TextUtils.h, so here I use TrimLineSpace. That matches the job log caption and probably widens the trimmed set to tabs and line breaks. I won't write a fourth local variant.

TrimLineSpace probably returns a view, since other callers wrap it in std::string. So I build the std::string at once, while FoldToOneLine's temporary is still alive. I drop the early return. I still need to check that an empty text makes the character loop produce an empty result. Tests should cover edge tabs, an all-blank title, and the unchanged cut after the 80th character.